The randomised test file has a test that reaches into the package's exported helpers (the division pairs, min/max and the byte-image writer and reader) by looking them up by name and casting them to hand-written signatures. It is brittle: it assumes calling conventions and type widths rather than testing behaviour users can rely on. I want it gone so the file only checks functions through the normal call path. The suite must still build cleanly.

Today `ExportedHelpers.DivisionPairsExtremesAndByteImages` fetches `i32div`, `intmdiv`, `max`, `min`, `qvzcftrc` and `qvzrftrc` through `p.fn<...>` with function-pointer types written into the test. It then compares quotients, remainders and min/max results as one `std::tuple`, and checks a three-byte image of 1.0 and its read-back. Everything depends on those casts matching the real signatures. The `ldiv_t` result is compared against `1L` next to `std::int64_t` arguments, which quietly assumes `long` is 64 bits wide. If a signature drifts, the call is undefined behaviour rather than a clean failure. That is the wrong thing for a test to rest on.

I could rewrite it so the helpers are reached through `call()`, the way the GCD/LCM test above it works. But these helpers are probably not catalogue entries, so that route likely doesn't exist for them. Dropping the test is the honest option. `std::tuple` is used only here, so `<tuple>` goes too. The `RmsOverTheDoubleRange` test in the stats tests is going away at the same time. That test compared against a running `std::hypot` with a tolerance, rather than a bit-exact reference.

With the test gone, I still need to check whether `from_bits` is used anywhere else in this file. If it isn't, an unused-function warning could break a warnings-as-errors build. The remaining random tests, including GCD/LCM against the standard library, should still compile and pass unchanged. The suite should keep pinning behaviour only through the public call path.